The test support code has two separate ways to set an environment variable for a scope and put it back afterwards. One is a ScopedEnv class in the file helpers. The other is the save/restore logic behind TestEnvironment and ScopedVariable. They do the same job and could drift apart. I want a single implementation, while existing tests that use ScopedEnv keep compiling and behaving as before.

Right now the file helpers header defines ScopedEnv. Its constructor records whether the variable existed and what its old value was, then calls setenv, or unsetenv when given nullptr. The destructor restores the old value or unsets the variable. The environment source file has its own saveAndSet and restore helpers in an anonymous namespace. TestEnvironment uses them for VANTRO_REGISTRY_ROOT and VANTRO_RUNTIME_DIR, and the ScopedVariable destructor calls restore. ScopedVariable already takes a name and a nullable value, so it is the natural single owner.

I'll make ScopedEnv an alias for ScopedVariable and include the test_environment header in place of cstdlib. Existing call sites stay as they are. I'll give ScopedVariable's destructor the restore logic inline, drop the helpers, and have TestEnvironment hold two optional ScopedVariable members that it emplaces. In its destructor it resets them before removing the temporary root. The header will need those members declared in place of the old strings and flags. ScopedVariable stores its name as a std::string, so that is fine, and probably copies the value too. I still need to check that, because registryRoot().c_str() points into a temporary. Tests should confirm that a variable unset at the start is unset again afterwards, that a previously set value comes back, and that nullptr removes a variable for the duration of the scope.